Axis labels, equation listings, variable displays and script output are currently formatted and parsed through the C library. That means a locale with a comma decimal separator can turn "1.5" into "1,5", or misread numbers. Numbers should always be written and read with a point, whatever the C library's locale.

In the linear X axis drawing, integer labels are produced by calling snprintf with "%.0f" into a 512-byte buffer. Non-integer labels go through FormatAxisNumber, which also uses snprintf. Both follow the C library's LC_NUMERIC, so the output can change with the locale. The same pattern shows up in equation token text, in variable formatting, in the integral output and in strtod parsing. That is why I want a single shared number-text helper instead of patching each call site.

Here I replace the integer branch with AppendFixed(label, value, 0, 0). It appends to the empty label, so the result should match "%.0f". After that, this file no longer needs cstdio. What the tests must pin down is "%.0f" rounding, including halfway values and negative values near zero such as "-0", along with large magnitudes. They also need to run under a comma locale and confirm that labels and parsed values are unchanged.